When loading a saved scan from a file fails partway through with an exception, for example by running out of memory, the file that was opened is never closed. The handle leaks. The opened file should be closed however the reading ends. Standard input must still never be closed.

Today LoadSavedScan opens the file into h, unless reading from standard input, and then reads it in a loop. It calls runtime::CloseFile(h) only after the loop, guarded by !standardInput. That covers both normal ends of the loop, success and an ok that turned false. An exception thrown inside the loop skips that call entirely. Running out of memory while the reader builds the tree is the likely case, and the other side of this work probably keeps more data for the browser, which makes that more plausible. The handle then stays open for the rest of the process.

I want the close tied to scope, so I'll use a small local struct whose destructor closes the handle when it owns it. It is created right after the open succeeds, with the owning flag set to !standardInput, and the explicit close after the loop goes away. The handle now stays open through AddUpTotals and the error formatting. Those don't read the file, so that's harmless. The early returns before the open don't have a handle yet, so they need nothing. A test should make reading throw, or fail partway, on a real file and check the handle is released, and check that standard input is left open.